Searching a folder as the user types should stay quick. Today every search word, even a very short one, goes through the same case-folding skip search, whether the row text is already folded or plain ASCII. Short words in folded text should be found at least as fast, with the same matches.

Right now `SearchWords::isIn` runs Horspool's search, folding as it goes, on any text, folded or plain. For a folded key the folding is wasted work. For a word under four characters the skips are too short to beat a plain `contains`. I am splitting the entry points. `isIn` takes folded text and falls back to `contains` below four characters. `isInPlain` keeps the folding Horspool search for plain ASCII. `Model::matchesSearch` then calls `isInPlain` for from, recipients and subject when the key is the plain one. The header and source comments need to follow the new wording. A test should pin down that short and long words match the same rows as before, in both plain and folded keys.

In the test that writes incoming message fixtures, the message text repeats `parts.at(1).toUtf8()` and contains a long date expression. I pull these into local `id` and `date` values so the header reads more easily. The test's behaviour does not change.